The filesystem snapshot helper, which records each entry under a directory as a file's contents, a link's target, or a folder, is private to one test file. Other tests that need to compare directory trees before and after an operation should be able to use it without copying it.

Today `listing` sits in an anonymous namespace inside one test source. It walks a root with `recursive_directory_iterator` and keys each entry by its path relative to that root. A symlink maps to "link to" plus its target, a directory maps to "folder", and a regular file maps to "file" plus a hash of its bytes. Because the function is file-local, any other test that wants to diff two trees would have to duplicate it. The shared testing header already holds `Rig` and `TempDir` in `auralist::testing`, so I'm moving `listing` there.

In a header it has to be `inline`, and it has to spell out `std::filesystem` instead of relying on the test file's `fs` alias. The header also needs `<map>` and `<sstream>`. The original test then drops its copy and brings in the shared one with a using-declaration. The behaviour stays identical, so that test's existing assertions are enough to pin the move down. `without` can stay local.